On HiDPI screens, such as ones at twice the scale, the bitmap pictures (cells, selector strip buttons, the corner button, the clock's lights) come out blurry. They are scaled to logical size and then blown up again on paint. They should be rendered at the screen's real pixel density so they look sharp, like the grid already does.

Today scaledpic takes a picture and a logical w x h and caches a smooth-scaled copy at exactly w x h pixels. If the picture already has that size, it returns the picture itself. On a device with a pixel ratio above 1, Qt then stretches that small pixmap to the device pixels when painting, so every picture not already at w x h is effectively scaled twice and looks soft. The fix is to give scaledpic a ratio that defaults to 1. It scales to qRound(w·ratio) x qRound(h·ratio), or copies the picture when it already has that pixel size, and sets the device pixel ratio so the result still draws w x h. I add a devicepixelratio(dc) helper that reads the painter's device, falling back to 1 when the painter has no device.

The cache key needs the ratio too, because the same picture may be wanted at different ratios on different screens. The early return of the original picture must apply only at ratio 1. Every caller that needs it has to pass devicepixelratio(dc): drawpic, the line strip, the corner button and the clock's lights. A test should check the pixel size and the device-independent size for whole and fractional ratios, for example 1.5, and for pictures scaled up to a new size.